A line that puts an embedded empty array at a path the schema declares as a record currently gets through, because an empty array is only refused in the wrong places. It should fail like any other list at a record, with "TypeMismatchError: ::o holds a list where the schema declares the record /o". An empty XML element at that record must still pass, since it stands for the empty record.

The check has a rule that an empty collection passes where one is declared, and an embedded empty array is exactly such a collection. At a record it is still a list, though, so it has to be refused. The lenient path for empty collections probably fires before the record rule gets a chance, so I still need to look at how `check_value_at_record` handles an embedded empty array. A null line with an empty value stands for the empty record and has to keep passing. I'll note the empty-array case in the header comment next to the list-at-record rule. The test should pin both lines against the same schema: the embedded empty array at `::o` gives the TypeMismatchError message, and `!null'::o=` passes.

This work also runs through the per-segment lookups, so I'm tightening them too. `check_unmatched` builds `parent::value` in `path_` for every segment with a value key and asks `index_.exact_field`, even when no plain field has a path of that length. `declared_path` already skips work for records and collections by checking `lengths_`. I'll keep a second bit set, `value_lengths_`, filled for plain fields in `index_schema`. `note_length` becomes static over a given vector, and a matching `has_length` takes over the bounds test that `declared_path` does inline now. A new `declares_value` wraps the plain-field test and leaves the path in `path_`, which `container_at_value` still reads. `collection()` and `record()` get the same length check up front, so they return nullptr before any map lookup.